When a brush stamp, span or grab fails partway through, for example because memory runs out or Selection mode has no mask, the tools should discard what that command drew, leave no undo step, and warn once when the command ends. Today the failure is not reported that way.

At the moment StampOnFrames hands back a plain success flag. StampEveryFrame ignores it, and the painters record only whether anything was drawn. That means a stamp that fails, say when no frame's clean copy can be taken or when Selection mode has no mask, leaves behind whatever it had drawn, may still be committed as an undo step, and gives no clear reason. My plan is to have the brush report a status with at least Done, NoMemory and NoMask. The framework collects it in notes_ in place of drew_. FinishStroke, the per-frame loop in StampEveryFrame and FillAt will check notes_.status and either cancel the drag or erase the partial work. The warning is raised only when the command ends, so a single failure produces a single message. Selection mode over several frames needs its own path, because every frame shares one mask and the stamp should select once, as one mask step.

This test changes from a boolean assertion to comparing against TDrawStatus::Done. The new tests also need to check that a failed stamp reports NoMemory or NoMask and says nothing itself, that an empty magic-wand grab gives no message, and that a failed command leaves the frames exactly as they were.